Operators cannot tell from the server how far a release has rolled out. It counts sessions and files sent, but nothing says how many Launchers already held the release served when they checked their launch files. We want the server to count, per session, the sessions that checked their launch files and those whose first check had nothing to send. These counts should appear in the metrics, and the server test should prove that a current Launcher is counted.

Today the server test runs one Launcher session that is sent a file. It then checks the closed-session, files-sent and reports counters, and expects the stop log to say one session served and one report stored. Nothing in it shows whether a Launcher that already holds the release is told so. The server keeps no rollout count either. To track the rollout I am adding two per-thread counters: sessions that checked their launch files, and sessions whose first check sent nothing. They are summed in `SumThreads` and rendered as `dorera_launch_checks_total` and `dorera_launch_checks_current_total`. The connection records this when the first answer succeeds. The session adds to the counters when it ends, and only if it made any check. I count sessions by their first check and not each request, because a Launcher checks again after it was updated. Counting every check would inflate the "current" side, since that second check also comes back empty.

In the test I add a second session after the first closes. It connects and sends the MD5s of Launcher.exe, bin/game.dat and bin/client.ini, which should be everything served. I expect an empty answer. I wait for the closed count to reach 2, then expect 2 launch checks, of which 1 is current. The first session checked too, but it was sent a file. The stop-log line now has to read 2 sessions served while still saying 1 report stored.